The rule for how many whole milliseconds remain before a deadline is written out separately in the wait deadline class, the operation wait loop and the shared helper. Every place should round and clamp the same way, including waits timed by the device's clock rather than the steady clock.

Today WaitDeadline::msLeft takes the ceiling in milliseconds of at_ minus d2xx_->Now(), then passes it through its own Whole. Whole returns 0 for a non-positive count and otherwise casts straight to DWORD with no upper clamp. MsLeft already does the same job properly: 0 once now reaches the deadline, rounded up, capped at 0xFFFFFFFF. But it reads steady_clock::now() itself, so WaitDeadline cannot use it, since its time comes from the D2xx object. AwaitOperation repeats the ceiling by hand as well.

I give MsLeft a now parameter that defaults to steady_clock::now(), so existing callers keep compiling. WaitDeadline passes d2xx_->Now() and drops Whole. AwaitOperation breaks on a result of 0 and sleeps for the returned count. Making the helper take a clock source is simpler than copying it per clock. A test with a fake D2xx clock should check these cases: exactly at or past the deadline gives 0, a microsecond left gives 1, and a very distant deadline clamps instead of wrapping.